The GUI test helper that answers modal windows acts on whichever modal window shows first. When a form's modal loop first brings up some other modal window, such as a message box, the helper grabs that one instead. Tests need to wait for one specific form's modal window.

Today WhenModalShown starts a QTimer with a countdown of 2000 tries and a 10 s give-up. On each tick it reads QApplication::activeModalWidget(). As soon as that widget exists and is visible, the timer stops and Act runs on it. The trouble is that it takes the first visible modal, whatever it is. If a message box or another dialog shows before the form the test cares about, Act answers the wrong window, and the form's modal loop is left waiting.

I'll add an overload that takes a TCustomForm*. Each tick then also checks that the active modal equals Form->Widget()->window(). The old signature just forwards nullptr, and a null Form means "any modal", so existing callers keep today's behavior. I'll compute a single `shown` flag and use it for both the retry check and the final check. That keeps the two checks from disagreeing.

There is one edge case. Another modal stays up and covers the form's window, so the active modal is never the form's window. Then the helper keeps polling until it runs out of tries and reports "no modal window showed within 10 s". The header needs the new declaration. A test should cover a message box that shows before the form, and check that Act receives the form's window and not the message box.